The walk recorder does not really ask the terminal about repeats. It sends the probe, but then copies xterm's wide-repeat rule straight into the renderer. Recorded frames should follow what the model xterm actually answers, as the program does, including whether it repeats at all.

Right now `Record` appends `RepeatProbe()` only when `features().repeatChar` is set. Before each frame it calls `setRepeatWide(Xterm().rules().repeatWide)`, so nothing reads the answer. The probe now tells three kinds of terminal apart: no REP, one-byte REP only, and wide REP too. Terminfo listing alone is only `repeatListed`, and the model now silently ignores a REP it cannot do, so a wrong guess would drop characters instead of faulting. The recorder therefore has to learn the way the program does. I will probe when terminfo lists REP, feed all of `before` to an `Xterm()` model, and parse `takeAnswers()` with a `RepeatAnswer`. Then `learnRepeat` applies both `repeatChar` and `repeatWide`.

Feeding the whole of `before` is fine, because the model probably answers only the probe's queries. I call `learnRepeat` inside the frame loop, after the first frame is built. That keeps the recording in line with the program, which learns only while it waits after that frame. Calling it on every frame repeats the same answer and does no harm. How an incomplete or empty answer sets the features still needs a look in `applyTo`. The recorded walks should show that frames after the first use REP, and REP for wide glyphs, only as far as xterm's answer allows.